SWF movies that use DoInitAction tags do not work. The tag is not supported: its actions never run, so classes the movie defines there, and registers for library symbols with Object.registerClass, never exist. Clips made from those symbols then come up without their class. The player should run init actions once each, ahead of the frame's other scripts. Clips placed from exported symbols should then be constructed with the registered class, both when the timeline places them and when a script makes them.

Right now the tag reader treats DoInitAction as just a named tag, and nothing runs its actions. PlayerCore has a single `queue_` of frame actions and handler calls, drained in `run_queue`. It has no notion of work that must come first. Once the reader turns the tag into an `InitAction` control tag and `apply_frame` hands it to the stage, the player needs an ordering it lacks. Each init action runs once, keyed by the tag's address in `inits_run_`, because revisiting a frame must not redefine the class. After the frame's init actions come the constructors of clips placed in that frame, then everything in `queue_`. I keep a separate `early_` list of entries that are either an init action or a construct request (init null) and drain it before `queue_` in `run_queue`. Pushing onto `queue_` with a flag would mix with scripts already queued and break that order.

The edge case is code running inside the VM. If a goto from a script reaches a frame with init actions, the caller expects the classes to exist when the goto returns. Likewise, a script that makes a clip expects it constructed. So when `vm_.running()` I run the init action or `construct` immediately, and defer only otherwise. `construct` looks up the symbol's export name and calls the VM's `construct_clip`. It records a failure in `last_script_error_`, the same way init-action failures are recorded. Tests should pin run-once behaviour across frame revisits, ordering before DoAction, construction of timeline-placed clips, and immediate effect inside a goto.